When a card image is shorter than the volume its boot record describes, recovery quietly shrinks the volume to what the image holds. Clusters past the cut seem never to have existed. Files that ran into them look whole or broken for no visible reason, and the log says nothing about the truncation. The volume should keep its real geometry. The log should say that the image ends early and which clusters are missing. Scans should still not waste time on clusters that cannot be read.

Today the FAT geometry code lowers ClusterCount to the clusters that begin on the device. It does this so that a damaged or crafted boot record cannot make tables and scans huge. Everything downstream uses that one number: ScanClusters, the directory-start search and the root search. That keeps memory bounded, but it destroys information. Links into the missing clusters no longer look valid, and the user never learns that the image was cut short. The file system layer is about to keep ClusterCount as the record gives it, and to track the device end separately through ClusterCountOnDevice. It is also about to collect sentences in MountNotes each time the geometry is computed.

In recovery, that means two things. First, right after aFileSystem->Scan() settles the geometry, I log each mount note, so the truncation is on record. Second, the cluster walks that read data (ScanClusters and TxDirectoryStarts) should be bounded by ClusterCountOnDevice instead of ClusterCount. Reading past the end finds nothing and only costs time. The bitmap resize that follows the scan still compares against ClusterCount, so the bitmap covers the full volume. I should check that this stays affordable, because a size check elsewhere is probably what bounds it. A test should cover a truncated image. The note should appear in the log, ClusterCount should stay at the boot record's value, and scans should stop at the device bound. A test of a complete image should check that no note is logged.